At start-up, the due-date check walks every row of the appointments table, with the table's vehicle link lifted, just to list this month's and next month's appointments. With a long appointments table this is slow. Start-up should read only the appointments it reports, still listed in plate order.

Today `CheckDueDates` wraps `TTermine` in a `LiftedLink` so it shows every appointment, and hands the whole table to `scanAppointments`. That function walks from the first row and picks out the two months. So the cost grows with the table's full history. I will instead open a `Query` on `TTermine->folder()` whose SQL selects only Fahrzeug, Datum and Art. It takes dates from the first day of today's month through the last day of the next month, both bounds inclusive, and orders by Fahrzeug and then Nummer. The lifted link is then unnecessary, and I close the query after the scan. Building the SQL in DueDates beside the scan keeps the window and the tests on one definition. It needs `dateText` made public and `quoteSqlValue` for the date literals. The header comment on `scanAppointments` should say it accepts that result or any data set holding every appointment.

Month ends need care: adding two months to the first day and stepping back one day gives the right last day, even across a year end. The tests should read through the same query. They should pin the order: plates sorted by German rules, so Ö comes after C, and rows for the same plate kept in the order entered. They should also check that the two warnings are each raised once and that an unreadable date is still skipped.